If a keypad key is pressed with Num Lock off and Num Lock is switched on before it is released, the game keeps treating that key as held. Its next press is then dropped as a repeat. One physical key should be one key, press to release, whatever it names.

Today GameKeys stores each key's KeyState in keys_, and that hash is keyed by QKeyEvent::key(). Repeats looks up the press by key() and Released looks up the release the same way. Keypad 2 pressed as Qt::Key_Down and released as Qt::Key_2 after a Num Lock change lands in two different entries. The Down entry never sees its release, so key.down stays set and every later Down press counts as a repeat. I could try mapping keypad key pairs to each other, but that only guesses at layouts. The native scan code names the physical key outright.

So I key the hash on a quint32 from a static PhysicalKey. It returns the scan code when nativeScanCode() is nonzero. Otherwise it falls back to key() for events a program builds, such as the tests' events with no scan code. The top bit keeps the two ranges apart so a scan code and a key code cannot collide. Both Repeats and Released have to switch to it. The test sends keypad 2 as Down, releases it as 2 with the same scan code, presses Down again, and checks that the bet count moves.